A serial device backend reads whatever the peer sends straight into its receive queue with no limit, so a peer that floods the line makes memory grow without bound. It should read only a bounded amount ahead of the program and leave the rest in the host's buffers, so the device holds the peer back the way a modem line would.

Right now `SerialDevice::Service` pumps everything available from `stream_` into a temporary string and appends it to `received_`. `PollEvents` always asks the stream for its usual events, so the descriptor stays readable and nothing caps the queue. The modem far end already does better: it polls for reading only while `received_.size() < kReadAhead`. So I'll move that constant to a shared header. I'll also teach `ByteQueue` to report when it is full and to fill itself from the stream only as far as it has room. `Fill` first compacts the bytes already consumed, and it clamps the limit with `std::min` so the room never underflows. The TCP backend gets the same treatment, so both backends share one bound instead of each re-deriving it.

There is one trap. Once the queue is full I stop asking for input, but a peer that has hung up probably still reports a hangup even when no events are requested. The descriptor would then wake every wait at once. So `PollFd` returns -1 whenever `PollEvents` is zero. A test should flood the line and check that the queue never exceeds the read-ahead. It should also check that a hung-up peer with a full queue does not make waits return immediately, and that draining the queue resumes reading.